The loader fuzzer needs a separate entry for each image format, but nothing hands it the list of supported format names. Keeping that list by hand means it falls behind whenever a format is added. The seed-corpus tool should print the names straight from the project's format table.

Right now the seed-corpus tool does one job. It takes a directory as its first argument, creates it, and writes our fixture pictures into it. With no argument it exits with 2. The fuzzer's per-format entries have no source of truth, so the obvious fix of hardcoding names in the fuzzer setup would drift from the table. That table now lives in PictureFormat.h: PictureFormats::all() yields PictureFormat entries with a name, and the decoder tests are also moving from the FormatDecoders::Format enum to those names.

I'll give the existing tool a --formats mode and not build a new binary. It already links the imageio code and runs as part of fuzzer setup. The check on argv[1] has to come before the QDir is built, or "--formats" would be taken as an output directory. The mode prints one name per line with printf and returns 0. The fuzzer's build scripts still need to call it. A test should confirm the output matches PictureFormats::all() exactly, one name per line.